The clingo output drops choice rules and aggregates. A rule like "{ h } :- body." or a body with "#count{ X : p(X) } > 2" cannot be written back for clingo today. These constructs should come out exactly as clingo expects, so that programs using them can be handed on unchanged.

Today appendRule writes the head atoms joined by "; " and then the body, so a choice head loses the braces that make it a choice. The body comes from writeAtoms, which knows only ordinary atoms and builtins. The reader now keeps an aggregate as its raw text in atom.predicate.text, marked isAggregate. RULE also gains a choice flag. I write a choice head by wrapping the atoms in "{ " and " }". An aggregate literal I emit as its stored text, with "not " before it when it is negated. Rebuilding it from parts would be pointless, because clingo reads the text as written and checks its variables again.

For safety, atom.args holds the variable the guard assigns, as in "X = #sum{...}". When the literal is not negated, I insert those names into body.known so that later builtins and the safety check count them as bound. A negated aggregate binds nothing. Tests should cover a choice head with several atoms, a negated aggregate, and an assigning guard whose variable is used later in the same body.